The grid's inplace text edit cannot show or edit cells whose text has several lines. When the grid opens the editor, it always selects the whole line edit. When opening on a typed key, it always replaces the line edit's text. A multi-line variant therefore can't control its own placement, initial selection or start-key handling. Multi-line cells should be editable with the behaviour they need.

Right now the grid's ShowEditor calls selectAll on the editor after UpdateContents and placeEditor. ShowEditorChar selects all and then either calls del with setModified for Backspace or calls TypeChar. Both act directly on the QLineEdit. Move is non-virtual. The extended inplace edit is getting a QPlainTextEdit body for texts with line breaks. It needs to size and show that body in Move, select inside the body on show, and route the start character into the body. It can't do any of that while the grid talks to the line edit itself.

So I make Move virtual and add two virtual hooks, SelectOnShow and TypeStartChar. Their base implementations keep today's behaviour: select all, and for Backspace empty the text and mark it modified, otherwise TypeChar. The grid calls only the hooks, and the subclass overrides them. Tests should check that opening selects all, that Backspace as the start key empties the text and sets modified, and that a typed start key replaces the old text.